In the account plan and account windows, the grids keep fixed column widths. When the user enlarges the window, the name column and the booking text column stay as narrow as before, and the new space is left empty. The text column should take up whatever width the window gains so that longer names and booking texts can be read. It should never get narrower than it starts.

At the moment T_Kontoplan and T_Konto set each grid column to a width derived from the digit width of the font, and nothing changes those widths afterwards. Enlarging the window therefore leaves blank space to the right while texts stay cut off. QHeaderView's stretchLastSection doesn't fit, because the text column is not the last one: it is column 2 in the plan and KontoModell::Buchtext in the account grid. Setting that one section to QHeaderView::Stretch would also let it shrink below the width set in code. So I'll add a small helper in the shared helpers, textspalteFuellt(raster, spalte). It records the column's current width as the minimum, which is why callers have to invoke it after their setColumnWidth loop. It then watches the viewport's Resize events and sets the column to the viewport width minus the total width of the other visible columns, but never less than that minimum.

The filter is a QObject parented to the view, so it is cleaned up along with the view. It returns false so the resize still proceeds normally. Hidden columns are skipped in the sum. The filter relies on model() being set, which the callers probably already do. A test should resize a view and check three things: the text column grows by the amount gained, it never drops below its starting width, and the other columns stay unchanged.